The tournament finder (ftrn) skips any group of games that is only a match. Testers who run engine matches get no report at all, yet they want the figures cutechess-cli and fastchess print: games, +/=/-, score, Elo difference with error bar, LOS and draw ratio. They should get this for matches, and, when they ask with `-pairs`, for every pairing of a tournament. The text output also writes the half point as a Latin-1 byte inside UTF-8 files, which garbles it. Names with non-ASCII letters misalign the columns. Finally, the HTML page is not well formed.

Today `writeTournament` returns early when `tournamentType` says `kNoTournament`, and both writers also bail out on that type. A match therefore shows up in the HTML index as a link to nothing, and in the text file not at all. I want a match to get its own section titled "Match", with no "Winner" line because a single ranking is meaningless there. It should be followed by one report per pairing. Tournaments get the same per-pairing reports when the table's new `reportPairings` flag is set, and the flag comes from `-pairs` on both ftrn and syn.

To list each pairing once, I walk an order of entries and emit an opponent only when it sits later in that order than the current entry. Opponents with a negative `entry` are skipped, since they have no row of their own. For a match the order is the entry index, so the first player listed is the one who appeared first, as cutechess-cli lists engines. For a tournament the order is the ranking. Counting wins, draws and losses from the stored 100/50/0 scores gives a `MatchResults`, and an Elo estimate is computed from it. The Elo line copies the cutechess wording so testers can compare figures side by side. Two edge cases need care. A score of 0 or 100% has no finite difference, so I print infinity for the difference and the error bar and let printf write "inf". An even score would otherwise come out of the logarithm as -0.0, and adding 0.0 turns it into a plain 0.0.

The half-point problem is simple. `kHalfPoint` is the single byte 0xBD, which is Latin-1, while the output files are UTF-8. It becomes the two-byte sequence C2 BD, held in a string_view. `appendResults` can no longer use the char-valued ternary, so the half case is appended separately. Because a name or result cell is now possibly wider in bytes than in columns, padding by `size()` breaks alignment. `longestName`, the padded name column and the two-character column heads all move to width-aware helpers in the platform layer, and the local `appendPadded` goes away. The rating list's tab-stop choice in the other module has the same byte-versus-column problem and gets the same width count.

For the HTML, several things are wrong. `id="AutoNumber1"` repeats on every table. The anchors use the obsolete `name` attribute instead of `id`. The gauntlet header closes `</p>` before `</font>`. The "no player to evaluate" error emits a `</table>` when no table was ever opened, and the text writer emits that same HTML tag into plain text. I fix the nesting, drop the duplicate id, and give the index a doctype plus `<meta charset="utf-8">` so browsers read the half sign correctly.

The pairing table in HTML escapes both names, uses `&plusmn;` for the error bar, and ends like the other tables with an empty paragraph. In text, the match section gets one blank line before its reports, and the reports end with the usual two newlines.

For tests, the existing expectation that a match produces nothing has to go. The half-point helper must now substitute the two-byte sequence, and the width attributes lose the id. New tests should check the exact match line (for example an all-draw match reading 0.0 +/- some error, LOS 50 %), the "inf" case for a shutout, and that `-pairs` adds reports after a round robin in ranking order.